Building a NameTrie from the file names of every routine is slower than it needs to be. Those names mostly come in long runs of the same file, and each one is looked up again. Construction should do less work on such runs, and each given name must still get exactly the id of its text.

Right now the NameTrie constructor interns every given name in turn, storing m_names.intern(name) in m_givenIds. Callers pass the file of each routine, routine after routine, so the same name repeats many times in a row, and each repeat pays for a full lookup. I'll compare each name with the one before it. When they are equal, the new entry reuses m_givenIds.back() and skips the intern call. The first name has no predecessor, so it is always interned. Otherwise the ids should come out the same as before. A name that returns after a different one in between is still interned, and the interner probably hands back its earlier id. Empty names also form runs and are handled the same way.

The test should fix the id mapping for runs, a name that comes back later, and repeated empty strings. I'll check the whole idsOfGivenNames vector, check that size() counts only the distinct names, and check name() for one id, so that skipping the lookup can't change the numbering.